marovel-sim starts slowly even when the command line does not use "sweep" or "merge". Every run builds those subcommands' many options, and that is most of the start-up work. Plain runs, "params", and other quick uses should not pay for it. When the command line names "sweep" or "merge", those subcommands must parse and behave exactly as they do now.

Right now MAROVEL_SIM_MAIN calls add_sweep_command and add_merge_command on every run. Each of them registers its subcommand and then all of its options, such as sweep's --seeds and scenarios and merge's positional "files" with ->required(). According to the header comment I am writing, defining those options is most of the start-up cost. A subcommand can only be chosen if its name appears on the command line. So when the name is missing, registering the subcommand without options is enough. Its name and description still show up in the top-level help, and c.app is still set.

I will give both functions a withOptions flag that defaults to true, so other callers keep today's behaviour. Each function returns early after setting c.app. In main, a small lambda searches argv for the exact word "sweep" or "merge". A false positive, such as a file or option value spelled "sweep", only costs the old amount of work. Tests should check that "sweep" and "merge" still parse their options, and that a plain run and "params" still work.